The pixel-art tool takes each bank picture's size from a separate table of bank sizes. That table repeats what the fixed rectangles already say. Adding a bank or moving a rectangle means editing two places. A bank missing from the size table stops the tool with "no bank size". Each picture should instead be exactly as large as the rectangles it holds, with no second list to keep in sync. The tool's many "print a message, then exit" error paths should also report errors in one consistent way, so messages keep the same "pixart:" form.

Right now `bank_canvas` looks up the entry in `kBankSizes` and builds a `Canvas` of the listed width and height. If the entry is not listed, it prints "pixart: no bank size for …" and exits. The table's own comment says the rectangles all fit inside, but nothing checks that. For `ALL.CHR` the table says 224 × 80, the same as its single rectangle. I plan to drop the table altogether and compute the size from `kFixedRects`: the largest `x + w` and the largest `y + h` over that entry's rectangles. The rectangle list then becomes the only source of truth.

I am not adding a compile-time check that the table covers the rectangles. A check would still leave two lists to maintain, and it would not catch a table that is too large. Deriving the size means a picture cannot be too small for its rectangles. Any bank whose table size gave extra margin beyond its rectangles will come out smaller. I still need to confirm that each bank's old size equals its rectangle extent, and that nothing reading these PNGs expects the old dimensions. An entry with no rectangles now yields a 0 × 0 canvas instead of an error. That probably fails later in `write_indexed_png` or in the drawing code, so I should check that no such call exists.

The error paths in `draw`, `rect`, `bank_canvas` and `save` each repeat `fprintf` then `exit(1)`. I will fold them into one `[[noreturn]]` helper that prints the "pixart: " prefix. Marking it noreturn matters in `rect`: the function ends without a `return`, and the attribute keeps the compiler from warning about it. In `save` I will build the `IndexedImage` with designated initializers. That needs C++20 and requires the fields to be written in declaration order, so I must check that `IndexedImage` declares width, height, pixels, palette, palette_count in that order. `std::max` needs `<algorithm>`, which I should confirm is included here. Removing `BankSize` and `kBankSizes` from the shared header also means checking that no other user remains.

A test should run the tool and confirm each written bank PNG is exactly the extent of its rectangles; for `ALL.CHR` that is 224 × 80. It should also pin down the error messages, for example "pixart: no colour for 'X'", so they stay unchanged.